When quorvel5 is installed system-wide, with its program folder read-only and its shipped files under ../share/quorvel5, the serial backend still looks for the emulator's link in the program folder, where the simulator cannot publish it. Look for the link in a per-user writable location instead. Also, `--help` and `--version` should answer on a plain terminal without starting the GUI.

Today main hands `app_dir` straight to `SerialFtd2xx`, and the constructor builds `emulator_link_` as that folder plus "ttyQV5SIM". That only works for a portable copy in a writable folder. The new `app_paths` already decides this: for a writable folder that ships langEN.txt itself, or whose ../share/quorvel5 ships none, `link_dir` equals `app_dir`. Otherwise it is the user's runtime location. So I pass `app_paths(app_dir).link_dir` and rename the constructor parameter to match, rather than adding a second rule inside the serial code. Portable installs keep their current behaviour. The simulator has to publish its link in the same place, and that still needs a look. I should also check what an empty runtime location gives. Windows uses `DllFtd2xx` and is unaffected.

The help and version answer has to come before `QApplication`, which probably needs a display. I keep the version string in one local so the answer and `setApplicationVersion` cannot drift apart. Tests should pin down `link_dir` for both layouts, including the trailing slash, and that `--version` prints the same string.